Two test sources each carry their own libcurl client for talking to the fake portal and other local servers. One lets a GET or JSON POST fail quietly. The other throws if the server can't be reached. The two copies have already drifted apart: one always builds a JSON content-type header list, the other sends an empty POST. I want one shared local-HTTP helper for the test support code so every test reaches local servers the same way.

In this test file, `http` runs curl directly with `collect` as the write callback, and `httpJson` sits on top of it. `http` always builds a Content-Type: application/json header list, but it only attaches that list when a body is posted. It returns the body, or an empty string when curl fails. The fake-portal support file has a nearly identical curl routine inside `transfer`, which throws on failure and posts empty fields. Keeping two copies is why they have diverged.

I'll move the curl code into the support namespace as a public `localHttp` that returns an `std::optional<std::string>`, with nothing meaning unreachable. The other choice would be to have it throw like `transfer` does. The optional lets each caller decide. `transfer` keeps its throw, now wrapped around the result. `httpJson` keeps its current behaviour by calling `value_or` with an empty string, so an unreachable server still parses as "null". The JSON header should only be attached when the post body is non-empty, because `transfer` posts an empty body and shouldn't claim JSON. An empty but present body must still trigger a POST, so I set CURLOPT_POST explicitly. The header list starts as null and is freed whether or not it was used.

This file's curl include and its `collect` go away here. This file probably already pulls in the fake-portal header. Tests should show that `httpJson` still yields null JSON for an unreachable URL, and that the fake portal's POST endpoints still answer through `transfer`.